Turning the user-defined region on or off from the main window, which also clears mouse-follow, is not reflected in an open settings dialog until it is reopened. The dialog should show these changes at once. Other code, such as the settings dialog, also needs a way to show or hide the region frame exactly as the main window's switch does, and it must do nothing while the region is locked for recording.

Today RegionControl::Switch stores kUserDefinedRegionCheck, and kMouseFollowCheck when turning on, through cfg::Write directly. That puts the value in the config but tells no open window, so the settings dialog keeps showing stale state. I'll route both writes through ui::WriteSetting from ui/SettingBinding.h, the window-layer path. RecordPage is moving onto the same bindings so it can pick up what the dialog writes. Everything else in Switch stays as it is: hiding the mask when off, and loading and showing the frame and toolbar when on.

For outside callers I'm adding SwitchTo(bool). I don't want it calling Switch blindly, because that would bypass the check control. It fetches the kCheck button and returns if the button is disabled, which is how the lock shows up. If the checked state differs, it sets it and lets the resulting notification run Switch. If the button is already on, it calls Switch(true, false) directly so the frame still gets shown. A test should pin down three cases: no effect while locked, a single switch when the state changes, and the frame showing when the switch was already checked.